Importing a book with many chapters writes every chapter text file before returning, and callers get no feedback while that happens, so the import looks frozen. Callers should be able to learn, as each file is written, how many are done out of the total, so a progress indicator can be shown.

Today AddImportedBook loops over the chapters, writes a text file for each, and pushes the result into `made`. If a write fails it cleans up and returns -1. Only when the loop finishes does it move `made` into the new book and call WriteDataFile. A caller can't see anything between the start and the return. I'll add an optional callback parameter that takes the count written so far and the total. Giving it a default of an empty std::function keeps every existing call site compiling. I prefer this to a Qt signal because the progress belongs to one call, and a one-off callback is easier for a dialog to wire up.

The callback runs right after each successful push_back. So it never fires for a chapter that failed, and the last call reports `written == total`. With no chapters the function returns -1 before the loop, so the callback never runs. The header needs <functional>. A test should check that the callback gets 1..N in order with the right total, that an empty callback still works, and that when a write fails partway the callback stops at the last successful count.